The panel editor page has no way to start a panel from an existing one. Today you can create a new panel, switch panels, or delete one. To get a panel that looks like another, you have to rebuild it by hand. We need a "Clone From Other Panel" command on the panel page. It should let the user pick a source panel from the usual panel list and copy it into the panel being edited. The page should then show the result at once, including the copied background colour. Cancelling the choice must leave everything untouched.

Right now the panel page builds a row of command buttons: Button5, bsSkinButton2, bsSkinButton3 and SpeedButton1. It also has two test-replaceable dialog hooks. askPanelName asks for a name. choosePanel opens a PanelListDialog titled "Edit Panel" on the current row and returns an optional id. The copying logic already exists as cloneFromOtherPanel in editor/clone/PanelClone.h, which takes the context and a source-chooser callback. It is probably not reachable from this page, so the job is mostly wiring it in.

I'll add a bsSkinButton18 labelled "Clone From Other Panel" on its own line under the command row. I'll also add a third hook, chooseCloneSource. It reuses PanelListDialog titled "Clone Panel" on the current panel. I make it return a plain int, with 0 meaning cancelled, instead of reusing the optional-returning choosePanel. That matches the chooser signature the clone routine expects, and 0 is never a valid panel id. Keeping it as a separate std::function member means tests can answer it independently of choosePanel. The click handler calls cloneFromOtherPanel and stops if it reports nothing was done. On success it calls loadPage, so the fields, including the background colour taken over from the source, are reread. It then puts focus on ePanelName so the user can rename the copy. The header needs the new button pointer, the hook and bsSkinButton18Click declared.

A test should set chooseCloneSource to return another panel's id. It should then check that the current panel gained that panel's content and background colour, and that the page reloaded. A second case returns 0 and checks that nothing changed. Whether the clone routine itself rejects cloning a panel onto itself still needs a look.